Closing the window always ends the program, so the radio stops the moment someone closes it, and on desktops with a system tray there is no way to keep listening without the window open. When a tray exists and a new preference allows it (on by default), closing should only hide the window while playback goes on. The first time this happens, the person should be told once where the player went. The tray icon's menu should show what is playing, offer the usual transport controls, and offer a Quit that really ends the program. Without a tray, or with the preference off, closing still quits.

Today the application menu's Quit is wired straight to QWidget::close. Closing the only window ends the program, so quitting and closing are the same thing. To let playback survive a close, I need to separate the two. I will override closeEvent so that, when a tray is available and keepPlayingInBackground is not turned off, it ignores the event and hides the window. A new quit() sets an m_quitting flag so the close goes through whatever the preference says. Every real close emits closedForGood. Quit in the application menu and Quit in the tray menu will both call quit(). In main, setQuitOnLastWindowClosed(false) is set only when QSystemTrayIcon::isSystemTrayAvailable() is true, and the window's tray icon is shown there too. closedForGood is connected to QCoreApplication::quit through a queued connection. Tray availability is a setter on the window rather than a direct query, so tests can choose it.

The first time the window hides, it emits stillPlayingInTray with a message and stores trayNoticeShownKey in the preferences, so the notice never repeats. The tray menu starts with a disabled line that follows nowPlayingChanged. That line is built from the station and song, both passed through simplified() so a multi-line song title collapses to one line. A lone & would turn into a mnemonic marker in a menu entry, so it is doubled. The line falls back to the station alone, or to "Not Playing". After a separator come the playback actions and, last, Quit. PreferencesDialog gains a checkbox for the new preference, which cannot be changed when there is no tray.

The test should check these things:
- The menu's entries 2 to 4 are the first three playback actions.
- The first entry stays disabled and reads "Rock && Roll FM – Two Lines", then only the station once the song is empty.
- The close cases behave as follows. With a tray and the preference unset, close() returns false and the window hides, and it does so twice. With the preference false it closes. With no tray it closes even though the preference is true. Quit from the tray closes even with the preference on.
- closedForGood fires exactly when the window really closes.
- The notice fires only once across all these cases, and the stored flag ends up true.